Validating a file that is full of errors is slow and uses a lot of memory while results are collected. The error store keeps growing by doubling, so every entry is copied and touched again on each growth. Very large error sets should accumulate without this repeated copying.

Today `CLCValidResult::Append` pushes each `ErrorEntry` onto `m_entries` and records its position in the per-row index. Growth is left to the vector's own policy, which is typically to double. A file that produces hundreds of thousands of errors therefore triggers many reallocations. Each one copies every entry collected so far and writes to freshly allocated pages. That is where the time and the peak memory go, since old and new buffers coexist during a copy.

My plan is to keep the default growth for small stores and only intervene once the store is already large. When the store is full and holds at least 65536 entries, I reserve eight times the current size before the push. Reserved but untouched capacity mostly costs address space, not resident memory, so overshooting is cheap, while far fewer copies happen. I would rather not reserve up front from some estimate. Most files have few errors, and a `reserve` could not know the final count anyway.

The check only fires when size equals capacity, so it never fires between growths. If the multiplied reserve throws `bad_alloc`, it does so before `push_back`, and the store stays as it was. How callers treat that exception still needs a look. Positions are stored as `uint32_t`, and this does not change them.

A test should append well past the threshold and check that every entry and its index position survive in order. Ideally it also checks that capacity jumps eightfold once the threshold is reached.